Two cases in MIDI file loading need to be guaranteed. A format 0 file wrapped in a RIFF container should load exactly like the bare file, with its single track read from where it sits inside the wrapper. When a format 1 file's tracks are merged into one stream, channel pressure (0xDn) must be treated as a one-data-byte message, like program change, and not as a two-byte message like pitch bend. Getting the length wrong would swallow the next delta-time and silently lose the notes that follow. Both cases need tests that pin down the correct result.

The suite already checks that a RIFF-wrapped file loads like the bare one, but only through the header magic. A format 0 file has a single track, and its data offset has to account for the wrapper. The RIFF preamble is 20 bytes: the "RIFF" tag and its size, the "RMID" form type, and the "data" tag and its size. So trackDataOffset() of the wrapped file should be exactly 20 more than that of the bare file. If the loader computes the offset from the start of the buffer, or from the bare header without the wrapper, the track would be read from the wrong place. I still need to check how the loader handles format 0 after unwrapping. If it gets this wrong, the fix goes there.

The second worry is the format 1 merge. When it copies an event from one track into the merged image, it needs the data length for each status nibble. 0xC and 0xD take one byte, and everything else from 0x8 to 0xE takes two. Grouping 0xD with 0xE is an easy slip. That would eat the following delta-time byte as data and desynchronise the rest of the track. Notes after the pressure event would vanish or land on the wrong ticks. I'll check the length table the merge uses, and fix it if 0xD is grouped with the two-byte messages.

For the RIFF test, I'll build one track with addMusic, turn it into a format 0 file with buildSmf, and load it both bare and through wrapRiff. I'll compare format(), the offset difference, picture() of both loads, songEndTick() of 1920, and the three events on channel 9. Comparing the pictures catches any drift in content, not just the offset.

For the merge test, I'll mix channel pressure with the events around it: a tempo track, a track on channel 0 with several 0xD0 messages between notes, and a second track on channel 1. The second track is built with SmfTrack(true), probably so running status is exercised too. It carries a program change, two 0xD1 messages, a pitch bend and a note. That way one-byte and two-byte messages sit next to each other. I'll also hand-build the same events as a single format 0 track and load that.

The checks layer up. image() must equal referenceMerge(), the tick-by-tick walk. Each channel's notes must come out with the right value1 and value2: 60 at 10 and 62 at 50 on channel 0, and 48 at 8 on channel 1. This catches a swallowed note, which a pure image comparison might hide if the reference shared the bug. picture() of the merge must match the flat file, and songEndTick() must be 70, the last note-off. The notes after the pressure messages on each track are the ones that would be lost. Among them, 62 at tick 50 follows two consecutive 0xD0 events, so any miscounted byte there would throw off its tick or drop it.